The command-line tool can only convert at today's rates and draw charts from the stored rate history. Users who want the rate on a past day, an average over a year or month, or to look at and refresh the stored history itself have no way to do so. `convert` should accept `--date YYYY-MM-DD`, `--average YYYY[-MM]` and a batch `--file`. A `history` command should show, summarise or fetch the history. Dated conversions must apply the same fee, rounding and wording as ordinary ones.

Right now `convert` defines its options and then goes straight into `RunConvert`. That path expects three positionals, reads the amount with `ReadAmount`, resolves currencies with `ResolveCurrency`, applies fee and rounding through `ApplyConversionOptions`, and describes its result with `FeeText` and `Described`. All of these sit in the anonymous namespace. The command table `kCommands` holds seven entries, and only `chart` reads history. The chart command keeps its own private currency lookup, which duplicates `ResolveCurrency`.

I'm putting the history work in its own source file so this one doesn't grow too large. The shared conversion parts have to be callable from there. I'd rather not move them out of the anonymous namespace, so I'll add thin exported wrappers outside it: `CurrencyArgument`, `AmountArgument`, `ApplyConversionArguments`, `FeeSentence` and `CurrencyDescription`. The header gives `CurrencyDescription` a default amount of 1.0. The chart command can then use `CurrencyArgument` and drop its copy of the lookup, so unknown-currency failures read the same everywhere.

`DefineConvert` also registers the history options through `DefineHistoryConvert`. At its top, `RunConvert` sends any call where `UsesHistory` is true to `RunHistoryConvert`, and plain conversions go on exactly as before. The table grows to eight entries, and `history` sits between `source` and `chart`.

Tests should check that plain `convert` output does not change. They should check that `--date` together with `--average` is a usage error, and that a bad `--average` value such as a month of 13 fails with the usage code. They should also confirm that a dated conversion prints the same fee sentence as a current one, and that `history` appears in the command list.